The review command takes any name, such as "Z0009999.err" or "notas.txt", and goes to look for it. When the name is not one of an answer it can print, it should refuse early and say why, print nothing, and exit with failure status.

Right now review_command takes the name from answer_name, opens the office and goes straight to looking up the answer. It never asks whether the name is of a kind the command can print. Names whose kind is Unknown or UnknownErr have no receive folder: the window shows only an empty box or the header for them. So the lookup has no sensible place to look. I'll check the name with classify_answer before opening the office, and on those two kinds write to stderr a message that includes the name and the reason (no known folder), then return kExitFailure. I'm rejecting by kind rather than checking for existence because the problem is which folder to look in, and that isn't a missing-file case.

open_office now takes the whole Invocation, so this call site has to change to match. A test should feed "Z0009999.err" and "notas.txt" and expect status 1, empty stdout, and the name in stderr. The existing missing-answer test should also require empty stdout.